Two places in the line-reading code each count the tokens in a freshly exploded line with their own hand-written loop: the loader's next-line step and GetExplodedLine. The copies could drift apart over time. The counting should live in one place so both paths are certain to agree, and behaviour should stay exactly as it is.

Today nextLine frees the old list, calls readLine, zeroes ld->n and walks ld->strList until it hits a null entry. It guards against a null list inside the loop condition. GetExplodedLine repeats the walk with a local counter, but only inside a branch that already checks both list and n, so its loop never tests list. These are the same operation written twice, with slightly different null handling. I want a single small helper that takes a string list and returns its length, returning 0 when the pointer is null. That keeps nextLine's current semantics, where a failed read leaves n at 0.

GetExplodedLine keeps its outer list-and-n check. That check is needed because n may be null and must not be written. It also means *n stays untouched when no list comes back, which is what happens today. I am not folding the count into readLine. It has other callers, and its signature would have to change. A test should check that a blank or failed read gives a count of 0 and that a line with several tokens reports the right count through both entry points.